A settings file that is read and then saved does not always read back the same. A text value containing a NUL byte is saved only up to the NUL, because the writer's printf stops there. A long text cut to its limit can end in blanks, which are trimmed away when the saved file is read again. A number beyond the float range in a float field becomes an infinity. Whatever the reader accepts should survive a save and read back unchanged, so that editing settings never drifts.

Today StoreText assigns value.substr(0, limit) as it is. Trimming happens before the cut, so a value whose cut point falls inside a run of blanks keeps those trailing blanks. On the next read they are trimmed off, and the text changes. The float fields in ReadFrameKey and ReadAudioKey are filled with static_cast<float>(ReadReal(value)). ReadReal already turns non-finite results into 0.0, but a finite double such as 1e300 or -1e39 has no float value, so it is probably stored as an infinity and then written out as something ReadReal would reject. A NUL inside a text or number is read as it stands, while the formatter stops at it.

My plan is to trim again after the cut in StoreText. For floats, I'll add a ReadFloat that wraps ReadReal and returns 0.0f when the magnitude exceeds std::numeric_limits<float>::max(). This matches ReadReal's rule for infinities instead of clamping to the float maximum, so out-of-range input is treated the same way whether it overflows a double or only a float. Values up to the float maximum, such as 3e38, are kept. fps is a double and stays on ReadReal. For the NUL case, the reader needs to stop a value at the first NUL so that it matches what the writer emits. Where that cut belongs still needs a look, probably where lines are split into values.

The test should pin down several cases. "kept\0lost" must read as "kept". "a \0b" must become "a", which checks that the NUL cut and the trim work together. "7\0x" must give 7.0. A link target of two less than the limit in 't' characters followed by blanks and a character must come back as just the 't' characters. 1e300 and -1e39 must become zero, and 3e38 must be kept. Each of these read results, when formatted, parsed again and formatted again, must give the same text and the same strings.